The history-order tests keep their own copies of helpers that other test files need too: building a random history, opening a repository with libgit2, libgit2's reference walk order, the graph-driven order, deleting commit-graph files and locating a chunk in a graph file. The pack tests already repeat part of this. The history-order file also holds tests that are really about reading packs and parsing raw commits. The helpers should be shared so every test file uses one definition, and this file should keep only the tests about history order.

Right now this test file defines its helpers at file scope in an anonymous namespace. grow_random_history writes a fast-import stream with random parents and committer times in a narrow range, then sets branches b0..b4 and main. open_libgit2 and libgit2_order give the reference order: a TOPOLOGICAL | TIME revwalk from HEAD. graph_order runs GraphHistory over a CommitGraph and can also report the reachable count. remove_graphs deletes both the single commit-graph file and the split chain. chunk_offset finds a chunk's byte offset in a graph file. The pack test file has its own open_libgit2, which is the same code.

Two tests here do not really test history order. GraphBuiltFromPacks checks that graph_from_packs, run over several pack layouts, gives libgit2's order and the right reachable count. WalkFactsReadAsLibgit2ReadsThem checks parse_walk_facts against libgit2 on hand-written commit bytes. Both rest on pack_scan, and that is the only reason this file includes pack_scan.hpp. The pack test file's header now says it covers the scan meeting listed commits wherever a pack keeps them, so these tests probably belong there. Once they move, the pack_scan include can be dropped here. I need to make sure they actually land in that file and are not lost. raw_commit goes with them because only the walk-facts case table uses it.

I could make the pack test file include this test file, or keep duplicating the helpers. Duplicates drift apart. A real shared translation unit in a testing namespace, with a header, is the cleaner choice. Here I pull the helpers in with using-declarations (testing::chunk_offset, graph_order, grow_random_history, libgit2_order, open_libgit2, remove_graphs), next to the existing testing::Repo, so the call sites stay unchanged. open_repo_text stays local because it goes through handle_request_text, which only this file uses. write_graph_bytes stays too. It probably still needs chunk_offset, which now comes from the shared code.

graph_order's reachable pointer defaulted to nullptr, and that default must move to the header declaration, not the definition, or the callers that pass three arguments break. The helpers rely on gtest's EXPECT_EQ and ADD_FAILURE outside a TEST body. That works in any linked translation unit as long as it includes gtest. The fast-import marks file at .git/marks carries over between calls, so a later call can name earlier commits. That behaviour must not change, since the pack layout test grows the history in stages. The fs alias here may be left with fewer uses, so I should check whether anything in this file still needs it.

The build also has to change. The new support source needs to be part of the test target, and the shared helpers include history_order.hpp and libgit2.hpp themselves. The pack test file then drops its own open_libgit2 and uses the shared one. Its commit-field parsing helpers should be checked for anything else that overlaps.

No behaviour should change, so the existing tests are the check. RandomHistoriesInEveryGraphForm and the graph-corruption tests must pass as before. Once moved, GraphBuiltFromPacks and the walk-facts table should pass in their new home with the same seeds and cases. Then nothing is lost, and nothing links a helper twice. If both files still defined open_libgit2, the anonymous namespaces would only hide the duplication. The goal is one definition.